Saving the service config is not robust against the process dying mid-save. If the program is killed while rewriting `service.conf`, the file can be left cut short or empty, and the service then starts with a broken config. A kill at any moment should leave either the complete old text or the complete new text. When `service.conf` is a symlink, saving should update the file it points to, keep that file's permission bits, and leave the link as a link. No stray temporary file should remain after a save, including one that failed.

The existing test `ShortWritePutsTheOldBytesBack` suggests that `save_service_conf` probably rewrites the file in place and, on a short write, tries to put the old bytes back. That recovers from an error the process sees. It cannot help when the process is killed between truncating and finishing the write. The only way to promise "old or new, never partial" is to write the whole new text to a sibling temporary file and rename it over the target, since rename replaces the name in one step.

Renaming over the path as given has two side effects I have to handle. If `service.conf` is a symlink, the rename would replace the link with a regular file. And a freshly created temp file gets default permissions, not the original's. So I need to resolve the link first, put the temp file next to the real target (`real.conf.tmp`), and copy the target's mode bits onto it before the rename. I'd rather do this than write through the link in place, because writing in place brings back the torn-file problem. The backup keeps its current name, `<given path>.bak`, and holds the old bytes. On any failure the temp file has to be removed, so the short-write test gains a check that `path + ".tmp"` does not exist.

For the kill test, a fork-based loop is enough. The child saves alternating values of `A` forever and writes one byte to a pipe after each save. The parent waits for 1 to 4 of those bytes (`1 + round % 4`), then sends SIGKILL. It then requires the file to equal exactly `text_a` or `text_b`, and reports the round and size if not. A 20000-byte run of `#` padding makes each write long enough that a kill can plausibly land in the middle of one. Fifty rounds vary the timing. Each round closes both pipe ends and reaps the child so descriptors and zombies don't pile up.

For the link test, I create `real.conf` with mode 0640 and a relative symlink `service.conf` pointing to it, then save `A=2` through the link. The test then checks four things:
- the link is still a symlink;
- the real file holds `A="${A:-2}"`;
- `service.conf.bak` holds the old `A=1`;
- the mode is still 0640 and no `real.conf.tmp` is left.

These tests need `<sys/stat.h>` for `chmod` and `stat`, and they stay inside the non-Windows block with the other fork-based tests.